The "show the message and select the field's text" behaviour on a refused value lives only inside TItemFrame's private refuse helper. Other forms and validation code cannot reuse it, and they risk drifting. A validation-level way to refuse a control in the same way is wanted.

Today TItemFrame::refuse calls aUI.ShowMessage with the field, title and text. It then selects all text if the field is a QLineEdit, or else if it is a QAbstractSpinBox, and returns false. That behaviour is generic and has nothing to do with the item frame. I plan to move it, unchanged, into a free function RefuseControl next to MessageAnchor in the validation module. I will declare it in that module's header with a short comment, and include QLineEdit and QAbstractSpinBox in its source. The alternative is to leave refuse where it is and make it public or static, but that would tie other callers to TItemFrame.

TItemFrame::refuse stays as a one-line forward to RefuseControl, so refuseBounds and its other callers need no edits. Edge cases stay as before. A widget that is neither kind only gets the message, and the result is always false. A test should check that RefuseControl calls ShowMessage once with the given arguments through a fake IValidateUI. It should also check that the line edit or spin box text ends up selected, and that the result is false.